The character portrait in the local player's HUD never reacts to play. The player holds a face resource, but nothing advances its expression timers and nothing switches its expression. Firing or taking a hit leaves the portrait blank-faced, and the player has no portrait overlay of its own. The local player should get a portrait in the lower-left of the screen that briefly shows a firing expression when they shoot and a damage expression when they are hit. It should clear back to normal on refill. Remote copies of the same character must not speed up or disturb it.

Today CPlayer carries an m_Face pointer, described as the portrait source and not owned, but it is inert. Update never steps it. ShowFireEffect only applies the aim kick to AuxC.x for the local player. ShowHitEffect plays the hit sound, spawns sparks and, only when the player is local and g_DamageIndicator exists, reports the hit direction. No screen element belongs to the player for the portrait either, so nothing stands between the face's expressions and the HUD.

I'll give CPlayer an owned CScreenOverlay, m_Portrait. The constructor creates it and the destructor deletes it, alongside m_Effect. The constructor gives it a starting position near the bottom-left, 8 pixels in and g_ScreenHeight minus 188 down, which is why the frame-loop header comes in. The header will say the HUD places and steps it, so this is only an initial placement. Refill calls m_Portrait->Reset(), so the overlay has to exist before anything calls Refill. Creating it before Init in the constructor covers that, probably including the case where Init itself leads to a refill. In the header I'll forward-declare CScreenOverlay, add the member, and reword m_Face's comment to say the resource manager owns it.

The central decision is who steps the face. The face comes from the resource manager and is shared by every copy of a character, so a local player and a network-slot player of the same character point at the same CFace. If each copy called Frame(), the expression timers would advance once per copy per step and a 60-frame expression would end early. So only the client-side local player calls m_Face->Frame() in Update, giving one frame per step. The triggers follow the same rule. ShowFireEffect sets m_Fire for kFaceFrames (60) inside the existing local-only branch, and ShowHitEffect sets m_Damage for the same length when local. Doing it inside SetFor on every copy would be simpler, but a remote copy's shot would then change the local portrait.

ShowHitEffect needs reshaping. Its local branch is currently gated on g_DamageIndicator as well, so with no indicator the face would never see damage. I'll gate the block on IsLocal() alone and check g_DamageIndicator and m_Face separately inside it. The direction passed to OnHit stays the negated incoming direction. Every use of m_Face is null-checked, since a character may have no face loaded, and the server-side early return in ShowHitEffect keeps non-client players out entirely.

The player test for firing should pin down that after the local player fires, the face's current expression is m_Fire, guarded on m_Face being present since test setups may not load one. Worth keeping next to it: the aim kick still goes negative, the demo record and shot flag on the network slot are still set, and a following Frame still copies state to the slot. Those confirm that the restructured local branch didn't drop existing behaviour.